A frame-by-frame CSV export of many frames, say 1000, cannot be stopped once it starts. Pressing the CSV save button again during the export gives only a warning. Closing the main window just goes ahead without asking about the partial file. The operator should be able to stop a running export and keep the frames already written. The same choice should come up when quitting, and answering "No" should leave the window open and the export running. The completion message should say how many of the requested frames were actually written.

Today `onSaveCsvClicked` goes through its normal start path even while `csvActive` is set, so a second click on the button ends in a refusal (a "Warning" box). The export ends only in two cases: when `writeCsvFrame` reaches `csvFrames`, or when a playback error calls `finishCsvExport`. The window has no `closeEvent` override, so quitting mid-export never consults the operator. `finishCsvExport` already does the right teardown. It clears `csvActive` and `csvFrameCounter`, restores `maxRecordsInFlight`, and closes the `CsvFrameFile`, which probably writes beside the target and moves into place on close. Finishing early is therefore just a matter of calling it sooner.

I'll add one helper, `askToStopCsvExport`. It asks a Yes/No question, defaults to No, and mentions the current `csvFrameCounter`. On Yes it finishes the export and returns true. It re-checks `csvActive` after the dialog, because the export can complete or fail while the modal is open. The click handler calls this helper first when an export is active. `closeEvent` ignores the event if the export is active and the answer isn't Yes; otherwise it defers to `QMainWindow`. One subtlety: `finishCsvExport` zeroes the counter before `On_SaveCSV` runs through the signal. So I record `csvFramesWritten_` first, and `On_SaveCSV` appends "N of M frames were written." only when fewer than `csvFrames` made it. While I'm here, the write-failure text goes into `lastError_` for the status line, as the recorder and player errors now do.

The header needs the `closeEvent` override, the helper declaration and the new member. The existing test that expected a second export to be refused now has to expect the Question, answer No, and confirm the export continues and the options dialog doesn't open. A new test should export 1000 frames and feed 7. Closing with No must return false, leave the export active and leave no file at the path yet. Clicking the button with Yes must then give exactly those 7 frames and the "7 of 1000" message.